The exact inspection plan calculation needs the same crack-growth resistance integral that the Monte Carlo model builds: the same crack-size range and the same failure reporting. It also needs the per-sample detectable and acceptable resistances. Today all of this is locked inside the simulation model's constructor and private members, so the exact plan cannot reuse it without copying the logic.

Right now the SimulationModel constructor does all of the following itself. It works out the range from the smaller lower bound of inputs 5 and 6. The upper end is the larger of their upper bounds and 0.4·bf for edge cracks, or deepestCrack otherwise, doubled from lo if it is not above lo. It then builds a ResistanceCalculator, chooses FxOkraje or FxPovrchu according to origin, constructs the ResistanceIntegral, and sets failure_ from the calculator or from the table's ok(). Detectable and Acceptable are private.

I will lift the range into a free IntegrationRange(setup) and the table construction into BuildResistanceIntegral(setup, failure), with failure passed as an out-parameter. The constructor then calls BuildResistanceIntegral. A second model-like class would be heavier than free functions. I will also add setup() and parameters() accessors and make Detectable and Acceptable public, so the exact-plan code can evaluate samples exactly as the simulation caps them. The calculator inside BuildResistanceIntegral comes from ParametersOf(setup), which probably matches parameters_. Tests should check that the range and failure message are unchanged for both crack origins, including the fallback to 2·lo, and that the Monte Carlo results stay identical.